Saving over the SGF file a game was opened from throws away everything in that file that the game does not play. That includes variations, any other games in the file, and marks the game cannot show. The program warns first and offers another name, but if you replace the file, all of it is gone. The same happens when you step back and play a different move: the file's later moves and their comments are lost.

Saving should write the game's line as the main line. It should keep the file's variations, other games and marks, and keep the abandoned moves as a variation. Only the result and date the game really changed should be lost, and the warning should mention only those.

Right now `saveKifu` writes `savedRecordOf(g)` through `sgf::write` and nothing more. The record is only the main line plus the game information, so any other branches of the file are dropped. It compares the file's held record with the new one using `sgf::lossesOf`. When something would be lost, it names the loss in Japanese: the moves from the changed one on, the variations, the other games, or the unkept marks such as SQ. Then it offers another name. The warning tells the truth, but the loss itself is needless, because a tree parser and `putLine` already exist for merging a line into a game tree.

My plan is to keep the file's whole `sgf::Collection` in `KifuMemo` while the game lives. `readRecordFile` hands it over in `UsableRecord`. The memo forgets it in `初期設定` and in `takeUpReplayed`, and it is set again where a file is opened. When saving, I copy the trees and call `putLine` with `savedRecordOf(g)` on the first game. The game's line then becomes the main line, and the moves the file had past the branching point stay as a sibling variation with their comments and annotations. I write out the whole collection. The other approach would be to make the loss warning louder or to refuse the save. Both still throw the data away, and the tree code already handles merging. `putLine` currently returns the root when the record cannot be read back. I'm changing it to return -1 so the caller can tell that failure apart from a normal result and fall back to the plain record.

One case needs care. When the trees hold nothing except the record itself (one game, no trailing rest, and the same tree as the plain record reads back to), I should write `sgf::write(record)` exactly as before, so the existing output format stays the same for simple files. The autosave in `keepGame`/`keepFinishedGame` should use the same text through a shared `savedTextOf`. Otherwise the kept copy and the saved file would differ, and the `last_text` comparison would misfire. A file too large to hold as trees gets no trees, and then the old behaviour and warnings still apply.

The loss question has to change to match. When trees are kept, `from_move`, `lost_moves_noted` and `unkept` no longer describe real losses, so I clear them before calling `any()` and `japanese()`. The result and date still go, because the game replaces them, so the message becomes "元の棋譜の結果・日付の情報が失われます。". An unchanged file with variations, other games or marks now triggers only the generic "既にあります。置き換えてよろしいですか？" question, and the offered name is the file itself rather than a free name beside it.

In the tests, WhatTheFileSaysIsKeptWhereItStillHolds should expect the file's BM and LB to survive inside a variation after the changed move, `(;B[jj])(;B[pq]BM[2]LB[dd:A];W[pp])`, while RE and the old DT are gone. SavingOverTheFileItCameFromSaysWhatItLoses should expect the shorter question. Its side file should hold `(;W[dd])(;W[gc]C[ここが問題];B[cg])`, and the replaced file should keep that variation but still have no RE.

The old variations test becomes one where each case (a branch, a second game, an SQ mark) is answered Yes to the replace question, and each kept piece is looked for in the saved text. The test still confirms that the file was actually rewritten.